The notepad file tests start the whole program far more often than they need to. Several cases repeat the same setup: a fresh pad, a scribble and a save; the same over-long program folder; the same read-only tmpfs holding a notepad beside the program. Each then checks one small thing. This makes the suite slow, and the near-duplicate cases drift apart over time. I want the checks that share a setup to run in one session, with no loss of coverage. The test names should still say everything each case proves.

Today NotepadFileTest has two tests that each answer the new-pad box, scribble, save once and look at the file. ASavedNotepadLoadsBitForBitAndHasTheExpectedHeader checks the width, height, stride and bytes after loading. OtherImageToolsSeeTheInkWhereTheProgramDrewIt scribbles a different pattern and saves again. It then builds the "240 1600\n" text from ImageBit and compares it with what another image tool reads. Both tests only need one saved notepad. So I fold the second check into the first Idle block, after the load checks. It reuses the Scribble(1) file and drops the second scribble and the second save. I rename the test so the name still lists the header, the bit-for-bit load and the ink other tools see.

The deep-folder case works the same way. FoldersTooLongForThePath... builds a 250-character folder, sets the program path, runs, answers the box and checks that the deep folder never gets created. ASaveThatFailsAfterTheDisplayIsLostSaysWhyOnStderrAndEnds builds the same folder again, sets the program path again, and also sets XDG_DATA_HOME to that folder before it loses the display. I append the second scenario to the first test as a second run inside the same fixture. I keep the comment that says why the reason goes to stderr. The name gets "OnScreenOrStderr" so it covers both outcomes. I am dropping the setenv call, so I have to check what the first half already does with XDG_DATA_HOME. The second run's expectations depend on the data folder also being out of reach. If the earlier part does not set it, the call stays.

In SmallFileSystemTest, NotesStayBesideTheProgram... already ends by mounting a 1m tmpfs, writing a Scrivo.bmp beside the program and remounting it read-only. It then only checks that the path is used and that the diagonal pattern is not mistaken for ink at 30,30. AReadOnlyFolderFailsTheSaveAndLeavesTheOldFile repeats that exact mount-write-remount sequence and then drags, closes and expects the write-protected rescue box. I continue the first test past its Finish instead. I keep the file's bytes before the run, then drag 50,50 to 60,60 and close. I answer the rescue box with the same message. I check that the file beside the program is byte-identical and that the rescue copy has ink at 55,55. I name the path once as a local so the Idle lambda and the later checks share it. The comment gains a clause saying the failed save leaves the file alone and keeps the notes in the data folder.

AnUnchangedNotepadIsNotWrittenAtExit goes away. Before I delete it, I have to confirm that some other test still shows an untouched pad leaves no file at exit. If nothing does, the behaviour loses its only guard. The same applies to the private 0600 mode test leaving NotepadSaveTest.

The other suites get the same treatment. The About dialog test takes over the two-openings brush check through a small Brushes helper. Two separate ink-reading helpers, InkAt in the save tests and a member FileHasInkAt in the autosave test, give way to one shared FileHasInkAt that takes a path. The call sites change to pass the notepad or rescue path.

Each merged test still has to fail with a clear message when any one of its old checks breaks. So I keep the checks as EXPECT rather than turning them into early ASSERTs, except where a later step truly depends on an earlier one. In the read-only case, the order matters too. The Idle check on NotepadFilePath must run before the drag. That proves the beside-the-program file was chosen before the save failed.